Today a caller can only read a recordset's current row one field at a time: walk the Fields collection and ask each field for its Value. That is slow and awkward for code that wants the whole row. I want Recordset.FieldValues, read as a property, to return the row's values in one call, in the order of Fields. It should take two optional flags, IncludeMemos and IncludeBinaries, both defaulting to True, so callers can skip large memo and binary columns. Each value must match what the field's Value gives, and so must the errors.

Automation values today carry one array kind only, the byte array. A property cannot hand back a row, so every caller loops over Fields, fetching Item and then Value for each one. To return a row in one call I first need a Variant that holds other Variants. Its kind code is VT_ARRAY|VT_VARIANT, 0x200C, and its type name is "Array Variant". The value is stored as a shared pointer to an immutable VariantArray, so copies share the items cheaply. Because of that, operator== has to compare arrays by their items and not by pointer. describe needs to list the items, and asText and asInt32 must still throw VariantConversionError.

FieldValues must not get its own reading logic. For each field in ordinal order it should return exactly what that field's Value gives. That covers pending edits: after Edit, a changed field shows the edited value. It also covers the errors: 3021 with no current record, and 3167 when the row is deleted. When IncludeMemos or IncludeBinaries is false, the fields left out (Memo, or VarBinary and Long Binary) come back as Empty, never Null, so a caller can tell "not fetched" from a real Null. The property name also needs adding to the shared list of member names, with a comment stating this contract.

The test compares the whole array with a loop over Fields, both before and during an edit, and indexes by OrdinalPosition. It also checks that the Blob slot is Empty with binaries off and Null with them on, and that the memo flag leaves Loose alone. Finally, after MoveNext past the end, the read must fail with 3021, "No current record."